The calibration plot in the program editor is bare. It shows the axes with only their end values and a dotted cross at each pair. Nobody can read intermediate values off it, it does not give the line's equation or how well the line fits, and it cannot be saved to use in a report. Users want a plot they can actually read, with round tick values, grid lines, the fitted line, its equation and R². They also want to save the picture as a PNG or SVG from the plot itself.

Today CalibrationPlotView paints everything straight to the widget. Its DrawAxes labels the axis ends and DrawMarks puts a dotted cross at each pair. AxisLabel formats values with three decimals, as in "0.000". Because of that there are no intermediate ticks, no grid and no fit statistics, and nothing can paint the plot anywhere except on screen. To fix this I want one Render(QPainter&, QRectF) that draws into any bounds. paintEvent calls it, and SaveImage calls it with a QImage for PNG or an SVG generator when the name ends in ".svg", at a fixed default size of 640×440. DrawAxes becomes DrawGrid, which picks round tick steps and draws grid lines. AxisLabel drops trailing zeros so ticks read "0.2" or "1500". The line only spans the pairs' concentrations, and the equation and R² go on the plot.

Saving needs a file name. The widget should not open dialogs itself, so its context menu actions (savePngAction, saveSvgAction) only emit saveRequested with "png" or "svg". The editor's new SavePlot asks for the file and calls SaveImage. The file dialog has to pick up the chosen filter's extension, which FilterExtension provides. SaveImage returns false when there is no plot or the write fails, so the editor can report that. Tests should pin AxisLabel's output, such as "0.2" and "1500", that SaveImage fails on an empty view, and that an SVG is written for a ".svg" path and a PNG otherwise.